The test helper that bundles the recording fakes for a headless Session has a name and header comment that describe it poorly. It reads as a list of "recorded ports" rather than as the set of fakes a session runs with. The spot-view counter's name also repeats "Spot" for no reason. The helper and that fake should be renamed so their names say what they are, and the header comment should list what the bundle holds. Tests that use the helper, including the end-to-end demo-node session test, have to keep compiling and keep checking the same behaviour.

The end-to-end test builds a Session with a FakeClock. It calls setUp with the ports taken from a RecordedPorts value named rec. It drives the connection through ConnectScript to Online against the demo node. Then it checks what each fake recorded: the terminal text, the number of spots added to the view, the speaker's played list, the status bar's texts and indicators, and whether the link and command notifiers stayed empty. Every one of those checks goes through rec.something, so the test depends on the helper's type name and its member names.

The helper is being renamed to SessionFakes and moved into a header called sessionfakes.h. Its comment changes from a terse "recording fakes of every port" to a list of what a headless Session runs with: status bar, terminal, spot view, the two kinds of boxes, the speaker, and the rig's and rotator's status line. In the shared fakes header, CountingSpotView becomes CountingView. In this file that means swapping the include from recordedports.h to sessionfakes.h and replacing RecordedPorts rec with SessionFakes fakes. The call to ports() stays the same, so session.setUp(fakes.ports()) is otherwise unchanged.

A plain find-and-replace of rec. with fakes. would work, but the test body is long and it hits the bar and terminal many times. So I bind local references: bar, terminal and linkBoxes point at fakes.bar, fakes.terminal and fakes.linkBoxes. The assertions then read as statements about those objects. The view, speaker and commandBoxes each appear once, so I reach them through fakes directly rather than adding more aliases. The references are taken before the Session is built and are only used while fakes is alive in the same scope, so they cannot dangle.

The field names inside the struct stay the same: bar, terminal, view, linkBoxes, commandBoxes, speaker. That keeps every expression in the test pointing at the same object it did before. None of the expected values, timeouts, states or retry arithmetic change. The Flood count, conn::RetryDelay, the texts constants and the "login: " and "dxdemo >" prompts all stay exactly as they are. This is only a rename, so the test has to check the same behaviour it checked before.

Other code also needs attention. Any other test or source file that includes recordedports.h, or names RecordedPorts or CountingSpotView, has to be updated in the same change. The build files probably list the old header by name and need a look too. Nothing in this file uses CountingView by its type name, since it only reads fakes.view.added, so the fakes rename does not reach this file beyond the struct it lives in.

For verification, this test should still build and pass unchanged in meaning. It should still reach Online with Flood spots, played speech and the Connected text, run the DX list query without any command boxes, and schedule the reconnect at closedAt plus RetryDelay with no link boxes shown. That it passes with the same assertions is the proof that the rename kept the behaviour.